The benchmark's store workloads (whole-level write, tile read sequences, tile-data reads, random reads in and beyond the cache, random writes then close) only ever run against the local-file data set. DemBase can also keep layers in an SQLite data set, but there is no way to measure that. I want the same workloads runnable on a layer held in an SQLite database, given the database path. The results should be reported beside the local-file figures so the cost of the SQLite backend is visible. Existing local-file runs must keep working unchanged.

Today every call in the store wrapper passes the fixed data-set id `kLocal`, which is `LOCAL_DATASET_ID`. The constructor opens the data set with a null connect argument and treats anything other than `kLocal` as failure, deleting the handle. `OpenLayer`, `ReadEveryCell` and each workload hard-code that id when opening, reading, writing and closing layers. So the wrapper is welded to the local store, and nothing about it can point at an SQLite data set.

The data-set id is the only thing tying these calls to the local store. Whatever `_hxOpenDataSet` returns is what the later calls need. So I'll have `Store` remember that id in a member `ds_`, starting at 0, and thread it through instead of the constant. `OpenLayer` needs its own copy because its destructor closes the layer, and `ReadEveryCell` is a free template with no access to the `Store`, so it gains a `ds` parameter too. I considered a separate SQLite store class, or passing the id into every workload from the caller. But the workloads are identical apart from the id, and a second class would duplicate all of them. Passing the id per call would also let a caller mix a handle with a data set it never opened. Keeping the id inside `Store`, beside the handle that opened it, avoids both problems.

The constructor takes an optional SQLite path, defaulting to empty, so local callers don't change. With an empty path it still passes null to `_hxOpenDataSet`. With a path it fills a zeroed `DbConnectInfo`: data set "bench", `connectKind` 1, and the path in `connectArg1`. Failure becomes "id below 1", since an SQLite data set has a different id from `LOCAL_DATASET_ID`. This is looser than before for the local case, which used to demand exactly that id. I think accepting any positive id is right, but it is worth keeping in mind.

The path only fits if it is strictly shorter than `connectArg1`, leaving room for the terminator. If it is too long I leave the info zeroed and still pass it in. That open should probably fail, so `ok()` reports false rather than opening a truncated path. I should confirm that `_hxOpenDataSet` really rejects an empty data-set name. In SQLite mode, layer names are plain names such as "dem" rather than header paths, so the header comment needs to say so. It also needs to stop describing the layer as local-only.

The driver reuses `warmAll` and `inCache` for the SQLite pass, so those and `cOurs` move out of the inner block. Then it runs each workload against a fresh `dem.db` and reports each figure next to the local-file one. For random writes it copies the database anew for each run, so every run starts from the same file. Each write run removes the old database first, so `CreateLayer` never meets an existing layer.

A test should pin down four things. A default-constructed `Store` still creates, writes and reads a local layer exactly as before. A `Store` on a fresh SQLite path reports `ok()`, creates "dem", writes a level and reads back the same cell values. A second `Store` opened on the same database sees the layer the first one wrote. A path too long for `connectArg1` leaves the `Store` not ok, with no handle kept open.